When the program is killed mid-save, the temporary files it was creating in the output folder stay there forever, and every later run keeps adding more. Those leftovers should be cleaned up on a later run, but never a temporary file that another running instance is still writing.

Today OutputFolder::createUniqueFile makes a fresh file named prefix + random letters + suffix inside the opened folder, never over anything and never through a link. It then forgets about it. The caller later renames it over the target or removes it. If the process dies between those steps, nothing marks the file as abandoned. Matching on the prefix alone would also delete a file that a second instance is using right now. So I keep the new file's descriptor open in a held_ member and hold a lock on it until it is renamed or removed here, or until the object is destroyed. A killed process drops its locks automatically, so a file with the prefix that can still be locked is one nobody holds. removeLeftovers(prefix) deletes exactly those files and returns the count. A private release() closes the held descriptor. rename, remove, the destructor and the next createUniqueFile probably all need to call it.

Timestamps or PIDs stored in the name would be weaker signals than a lock the kernel frees for me. Some edge cases need care. A name that is not a regular file, or is a link, must be skipped. The lock test has to go through the folder's fd_ so nothing is followed outside it. I also expose id() so callers can compare folder identity.

Tests should cover these cases:
- A file created and held in one object survives removeLeftovers run from another object.
- The same file goes once its holder is gone.
- Unrelated files with other names are untouched.
- The returned count matches the number of files deleted.